The optional-features and DTMF settings pages each define their own count of drop-down lists under the same unqualified name. Code that sees both definitions breaks, so the two tests cannot share a build. Each page's list count should be clearly its own, and both tests should keep checking every list against the right settings field.

The optional-features test builds a local array of twelve ints with kListCount as its size. The array holds SquelchLevel, VoicePrompt, TailElimMode and the other fields, and the test indexes it by c.list to compare against c.stored. The DTMF test builds an array of eight Integer pointers, also sized by kListCount, and indexes it by c.list to write c.stored into the field. The two constants share a name but hold different values, and both probably sit at the same scope, so they clash once both are visible together. I am putting each page's constants in its own namespace, optional and dtmf, so each test writes optional::kListCount or dtmf::kListCount. I prefer this to giving the constants distinct flat names because it keeps the short name inside each page's own code.

The headers that declare these constants also have to change. Any other use of the bare name in the page code or elsewhere still needs a look, and each use has to be qualified or sit inside the matching namespace. The array contents and the checks stay exactly the same. The tests should still compile and pass with each array sized by its own page's count. That gives twelve entries for the optional page and eight for DTMF, matching the initialiser lists.